The notch measurement in the loop-gain tests has never been checked against a programme that has a loud note at the notch's own frequency. The existing LoopNotches cases all run plain noise. When the notch is switched in and out over a strong tone, the measurement could count the cut note's onset and end as extra notches elsewhere in the band. That would make notch counts and durations wrong on real material. I want a case with such a tone, and I want each such trial still counted once, for as long as it stays.

At present each LoopNotches case feeds Noise6s().dry straight into RunLoop with feedback off. A TimedNotch switches an 18 dB, Q 25 peaking cut in over given stretches, fading over 20 ms. MeasureNotches then estimates the transfer from the cross spectrum of output against input over the last three frames, normalised by the input's auto power. This is the coherent estimate |Sxy|²/Sxx². With a stationary notch on noise that works. A notch that switches under a loud tone is different. Cutting and restoring the tone makes a transient at the onset and at the end, and that transient spreads energy across the band which is not coherent with the input. The cross-spectrum estimate then reads that decorrelation as dips far from the notch. So the test would count spurious notches that are not there.

I want the test to pin this down first. I'll give NotchTiming a toneDb field with a default of 0.0, so the existing instantiations stay unchanged. When the field is non-zero, the test adds a sine at the notch's hz to a copy of the noise. Its amplitude is the noise's RMS times √2, so its power matches the noise power, raised by toneDb. The new case puts three short trials at 1500 Hz, 40 dB over the noise. It expects 3 placed notches, a mean of 0.3 s, and none over half a second, the same as the existing three-trial case at 10 kHz. RunLoop then takes this modified dry signal and its size.

The fix belongs in MeasureNotches, not in the test. The plug-in is deterministic: its output is a function of its input, so coherence tells us nothing useful there. The ratio of output power to input power gives the transfer's magnitude directly, and the transient spread no longer counts as a dip. I'll replace the cross and autoPower arrays with inPower and outPower, and take the ratio as syy/sxx. The guard on bins with little input power (below loudest·1e-9 or ≤1e-24) stays as it is.

One edge case to watch is the loud tone dominating sxx. Because the guard is relative to the loudest bin, the quiet noise bins must still clear 1e-9 of a 40 dB peak, which they should.